A shot whose range is set to end in a stop keeps drifting when it was also set to accelerate. It should halt where its range runs out and stay there. Today only non-accelerating shots do. An accelerating shot ignores the stop and slides on by itself, which breaks stage designs that rely on stopping shots.

In Update, when a range-limited shot reaches its end with nRangeEnd of 1, the code zeroes dBaseVx and dBaseVy, sets the trajectory to 0 and calls CarriedSpeed. That stops a plain shot. But bAccelerating, dAccel, ax and ay stay as Init left them, so an accelerating shot probably rebuilds velocity from its acceleration on the following frames and moves off even though its base velocity was cleared. Init already has the reset I need: its branch for shots that don't accelerate clears bAccelerating and sets dAccel, ax and ay to 0. I'll pull that into a small member, StopAccelerating, declared in the class header. Init will use it, and so will the stop branch, before CarriedSpeed. That keeps the two resets from drifting apart, which copying the assignments would risk.

The test should fire a shot with a short range and a stop end, once with acceleration off and once with a large nAccel. After the range ends, x should stay the same over many frames, and vx and ax should both be zero.